Our async test helpers (start, settle, run_until, Started, kSafety) live in a namespace named `testing`, which clashes with googletest's own `testing`. Inside the project namespace, gtest names become awkward to reach. Give the helpers a distinct namespace so the two no longer collide.

Every async test here, including the rwlock one, pulls its helpers in through `testing::`. It uses `using testing::settle` and `using testing::start`, aliases `Reader` and `Writer` over `testing::Started<...>`, and calls `testing::run_until` directly. Because these tests sit inside `zelkor::utils`, an unqualified `testing::` probably finds the project's helper namespace before googletest's `::testing`. Any gtest matcher or utility then has to be written as `::testing::...`, and a new test that forgets this fails in a confusing way. I would rather rename the helper namespace to `fixtures` than sprinkle `::testing` through the tests. Renaming removes the clash at its source, and the name says what the helpers are.

The helper header's namespace declaration has to change too, along with every test that uses it. That covers the mutex, rwlock, shutdown-channel, doorbell and timeout tests, including the `kSafety` use. The rename changes no behaviour, so no new test is needed. The signal is a clean build with the existing tests still passing. If any `testing::run_until` or similar is left behind, it will now resolve to googletest and fail to compile, so the compiler catches stragglers.